Log-in details are not always sent to the server exactly as entered. When a user name, password, proxy user or password, or target host name is long, especially with non-ASCII characters, the text that goes out in USER, PASS and the proxy's OPEN or user@host commands can come out shorter than what was typed. The server then rejects the log-in even though the credentials are correct, and nothing tells the user why. These values should reach the server complete, as full UTF-8, whatever their length.

Every argument in the log-in path goes through a small local helper, Utf8Argument, which only forwards to WideToUtf8Limited. That covers the direct USER and PASS in UserLogin, the proxy's own USER and PASS in ProxyLogin, and the server name plus the combined user@server argument in LoginThroughProxy. Going by its name, WideToUtf8Limited probably caps the converted text at some fixed size. I still need to read it to confirm the limit and how it cuts, but a cap would fit the symptom: short ASCII credentials would work, while long ones, or ones whose UTF-8 form takes several bytes per character, would fail.

Nothing in these commands needs a limit at conversion time. The string is built with CommandLine and handed to SendRaw or SendLoggedCommand, which probably deal with the line as a whole. Truncating a credential quietly is always wrong: the server gets a different password, not a shorter valid one. So the plain WideToUtf8 conversion is the right one at every one of these call sites.

I could keep Utf8Argument and just change its body. But then it is only an alias for WideToUtf8, and its name no longer says anything about the limited behaviour that set it apart. That invites someone to put a limit back later. I would rather remove it and call WideToUtf8 directly at all six places, so a reader can see at the call site what conversion each argument gets. Then I need to check whether WideToUtf8Limited has other callers. If this was its only user, it may be dead code. If others rely on the limit, I leave them alone.

Edge cases to keep in mind: an empty user or password still has to produce a valid USER or PASS line. Characters outside the Basic Multilingual Plane arrive as surrogate pairs in the wide string, and a cut in the middle of such a pair is exactly the kind of damage a cap could do, so the full conversion has to keep them whole. In the default proxy case, user and server are converted one at a time and then joined with "@", so only the joined result needs to be correct. The comment that the proxy password is sent raw and never reaches the log still holds, because that call keeps going through SendRaw.

A test should capture the bytes sent for PASS with a long password that includes multi-byte and supplementary-plane characters, and check that they are the complete UTF-8 encoding. It should do the same for the proxy USER and PASS, for OPEN with a long host text, and for the default proxy type's user@host argument, so that no part is shortened.